The test helper that runs a conversion and waits for it to finish has no way to capture the converter's log output. Tests, for example around subtitle handling, need to see what the run logged. Each caller should be able to receive those log lines on request, with existing callers unchanged.

Today Convert builds a TAVConverter, sets inputs and outputs, and applies the optional setUp callback to the convert options. It wires the complete and progress handlers and then waits. Nothing ever calls SetOnLog, so whatever the converter logs during a test run is lost to the test. That matters for the subtitle work, where a rectangle-less DVB clearing page is now skipped in DoSubtitleOut. A test may want to watch the log around that path.

I'm adding one more trailing parameter, a TAVLogEvent that defaults to empty in the header, so current callers compile as they are. I set it on the converter only when it is non-empty and before the run starts. The header comment has to say that the callback runs on the worker thread, so any test that collects lines into a container must guard it or only read it after Convert returns. A test should check that a run passing onLog gets at least some lines, and that leaving it out changes nothing.